The pin picker's layout header exposes button geometry as a wxWidgets rectangle, so the layout math and its tests pull in the GUI library. The layout code should be plain and GUI-free, so it can be built and tested without wxWidgets geometry types, while the dialog keeps placing buttons exactly as before.

Today ButtonRect in the pinpicker namespace returns a wxRect, and ScrollRange relies on wxRect::GetBottom. That is the only reason the header includes wx/gdicmn.h. The layout logic itself is just integer arithmetic. It uses kMargin, kRowPitch, kButtonHeight and kScrollLine, wraps at perRow, and falls back to kButtonsPerRow when perRow is below 1. I'll replace the return type with a small plain struct holding x, y, width and height. It needs a Bottom() that keeps wxRect's inclusive meaning, y + height - 1, so ScrollRange's "Bottom() + 1 - first.y" still gives the same numbers. It also needs an equality operator so tests can compare results directly. wx/string.h probably stays for other declarations.

The dialog code that feeds CIOButton and SetSize still needs a wxRect. Rather than change every call site, I'll add a file-local ButtonRect adapter in an anonymous namespace there that converts the struct to a wxRect. The test should pin down the exact position for index 9 at eight per row, and the existing ScrollRange values should stay unchanged.